The by-hand checks of drawn beam sections assume one 40 mm cover at both faces. They cannot say whether a beam designed with different top and bottom covers is laid and drawn correctly. I want a beam from the frame whose top and bottom covers differ (50 mm and 30 mm) checked as drawn. Each outer row should sit at its own face's cover, or deeper where the code's least concrete asks for it. Every corner bar should stay against the stirrup's legs at the largest inset any corner asks for. The elevation should agree with the sections.

Today `Outer(d)` returns max(Cover, 1.5 d) with `Cover` fixed at 40 mm. `ExpectSectionsByHand` uses it three times, all for the top and the bottom face alike. It checks the outer row's depth, it collects each corner bar's asked side inset as `Outer(corner) - corner / 2`, and it predicts the second row's depth from the outer row's. Nothing lets a test say that the top and bottom covers differ. A beam designed at `ABV=0.05,0.03` would fail every depth check, even if it were laid exactly right.

Passing a cover into the same formula, as max(cover, 1.5 d), would be the obvious fix, but it is wrong away from 40 mm. The 1.5 d is only what the code's least concrete amounts to at a 40 mm cover. That least concrete is max(20 mm, d) over the bar, and 15 mm over an 8 mm stirrup. So I want `Outer(d, cover)` to be max(cover, max(20, d) + d/2, 15 + 8 + d/2).

I check it against the old formula at 40. A 16 mm bar gives max(40, 28, 31) = 40, as before. A 32 mm bar gives max(40, 48, 39) = 48 = 1.5 × 32. A 40 mm bar gives 60 either way. Below 20 mm the second term is at most 30 and the third stays under 40. So at the default cover nothing moves, and the existing tests that rely on `Outer` keep their meaning. The thin-cover test nearby suggests the laying code already works to this least concrete, so the helper should probably mirror it rather than the 1.5 d shortcut.

In the helper I give `ExpectSectionsByHand` `topCover` and `bottomCover` parameters, both defaulting to `Cover`, so existing callers are untouched. Inside the per-face loop a small lambda picks the face's cover and calls `placed::Outer(d, cover)`. I use it in all three places: the outer row's depth, the corner insets pushed into `found.asked`, and the second row's depth from `atFace(d1) + d1/2 + Clear(...) + d2/2`. The leg check stays as it is. Every corner of every row must still touch `found.legLeft` and `found.legRight`, and those legs must stand at the largest inset asked from either face.

The edge case worth writing down is the one where the faces disagree on the side inset. At 50 mm on top, a 25 mm corner asks 50 − 12.5 = 37.5 mm in from the sides, and a 16 mm one asks 42. At 30 mm below, a 20 mm corner asks max(30, 30, 33) = 33 mm of depth but only 23 mm of side inset, so at most 25 mm for the bars in this range. The top governs the legs, and the bottom corners end up further in from the sides than up from the soffit. A helper that reused one face's depth as the side inset would miss that.

The test takes `BeamFrame(false, 0.3, 0.6, 3.0, "16,25")` and asserts that its design string `CD=AI,2,8 ABV=0.04,0.04 MUY=0.05` is present. It rewrites that to `ABV=0.05,0.03`, then details D1 and C1, arranges, and asserts that member 1 is `MemberArranged`. It draws the frame, reads the `_dam.dxf`, and calls the helper with 50 and 30. It should pin at least three sections and a non-empty set of legs. The first leg must be at least 50 − 25/2 − 0.05, which shows the top's corners govern. Finally `ExpectElevationRowsAsSections` must hold against those findings. It sets and unsets `QUORVAT_BATCH` like its neighbours.